The benchmark suite has nothing that measures how long it takes to index a long playlist file, or to re-index it after it changes. A playlist with tens of thousands of entries may cost more per entry as it grows, but nothing catches that today. Add a benchmark for several playlist sizes that times the first index into an empty store and a second pass after the file's modification time is moved forward. It should report the time per thousand entries, so that writing which is not linear shows up as a number that climbs with size.

The benchmark file already has fixture-driven cases, such as AllSongsModelOfTwentyThousand, built on freshStore and the FixtureLibrary helpers. None of them touches playlists. The indexer is about to write playlist entries in fixed-size batches so that the cost of each update stays flat. I need a measurement that would show it if that ever slips back into something worse than linear. The best signal is milliseconds per 1,000 entries across 5,000, 20,000 and 80,000 entries. A flat figure means linear work, and a figure that grows with size flags quadratic behaviour.

For each size I build the entry list outside the timed region with paused timing. The paths spread over 50 artists and many albums. I write the file with FixtureLibrary::addPlaylist and open the store, and I skip with an error if either step fails. The first index runs against an empty store. To force a rewrite without changing any entries, I open the file and set its modification time ten seconds ahead with setFileTime. Then I index again. That run covers the path where existing entries are replaced, which is where a slow delete-then-insert would probably hurt most.

Google Benchmark's own timer excludes setup, but I also want each phase on its own. So I use a QElapsedTimer for each phase and report first_ms, rewrite_ms and the per-1k versions as counters. Each index call gets a generous 1,200,000 ms timeout, since 80,000 entries may be slow on CI, and a timeout becomes SkipWithError rather than a hang. One iteration per size is enough, because every iteration rebuilds the store.